Two benchmark sources each carry their own identical copy of the helper that finds the running program's folder, where the benchmark files are kept. The duplicates can drift apart. Both should share one definition from the common benchmark header, with behaviour unchanged.

This benchmark file and the main seisread benchmark each define a local exeDir(). Each copy reads /proc/self/exe with readlink into a 4096-byte buffer. If that read fails it falls back to "./x", and it returns everything before the last '/'. The two copies are identical, and longFile() here depends on that folder to keep its test file between runs. Because the other benchmark already takes its file constants from the vemlorbench namespace, I will move exeDir into that shared header as an inline function, so including it in several translation units does not break the one-definition rule.

In this file I include benchfiles.h and put a using-declaration in place of the local definition. Callers like longFile() keep using the bare name and need no edits. The other benchmark gets the same using-declaration. A separate rename, or passing the folder in as a parameter, would be more churn than this needs. I expect no change in behaviour, so the benchmarks should still find and reuse their files in the program's folder.